The fuzz harness for loading mapping files checks the right things but reads badly. The start-up state is kept as three separate statics: the model, a copy of its modes, and a copy of the device settings image. They must be rebuilt together after every accepted file, and it would be easy to refresh one and forget another. The checks sit in nested if/else branches, and writing the input takes a scoped block. I want the same checks, with the same fault messages and the same reset rule, in a flatter shape that can be read at a glance.

At present the harness writes the fuzz input to a scratch file in its own block, then keeps `model`, `modesBefore` and `imageBefore` as function statics. It calls `loadMappingFromFile` and branches. On failure, it requires the `loadFailed` message and an unchanged model and image. On success, it requires `isValidMappingTree` on the current map, then rebuilds all three statics by hand in the same order. This is the pattern the sibling harnesses and tests are also being simplified away from: the raw-MIDI harness is losing its else-if chain, and the tests are losing small wrapper helpers.

I'll bundle the three pieces into one small struct whose members initialise in declaration order. The model is built first, its modes are copied from it, and then the global image is copied. That keeps the order the current code already uses, and that order matters if building a model touches the image. One `std::make_unique` then resets everything at once, so the three can't drift apart. I could keep three statics and just flatten the branches, but the reset duplication is the actual risk. Each check becomes one condition prefixed by `result.failed()` or `result.wasOk()`. That repeats the test of the result a little but gives four independent, readable rules.

The file write can become a temporary `std::ofstream` opened with `std::ios::binary` alone. For an output stream that still means out-and-truncate, so a shorter input never leaves stale bytes behind. The temporary is destroyed at the end of its statement, so the file is flushed and closed before the load reads it. The semantics to preserve are these. A refused file must leave both the modes and `deviceSettingsImage` equivalent to the start state, across any run of refused inputs. An accepted file must leave a valid current map and trigger a fresh start state. No fault text should change.